FindPcmSamples accepts WAV files with any positive channel count. For example, an uncompressed file with 300 channels is reported as playable PCM, yet SDL can only convert up to 8 channels. Such files should be rejected so they are never passed to SDL as raw PCM.

Right now the validity check in FindPcmSamples rejects a format only when channels or rate is non-positive, or when the frame size in bytes does not equal channels times bits divided by 8. A file declaring 300 channels of 16-bit samples, with a consistent frame size, gets through all of that. It comes back as a valid PcmSamples, and the caller then gives SDL a layout it cannot convert. The fix is to add an upper bound of 8 channels to the existing validity check, with a comment saying the limit is SDL's. Putting it in the same condition means the plain format tag and the extensible (0xFFFE) path are both covered by one check.

In the test table I'm adding a "300 channels" case with format 1, 22050 Hz and 16 bits that expects std::nullopt. It sits next to the "compressed" and "wrong frame size" cases. Probably an exact 8-channel acceptance case would pin the boundary as well.